A hard time limit on a search lives on the progress clock as a deadline field, not in the search limits. So the deepening search can only enforce it when a clock is attached and someone has set that field. The limit should belong to the search itself. The "which clock gives the time" choice should be made in one place, and the progress clock should be left to do only progress reporting and timing.

Right now SearchClock holds a deadlineMs, and its pastDeadline(nodes) method checks the clock every 1024 nodes and sets stop. The node loop calls it only when the record has a searchClock and deadlineMs is not negative. SearchClock also has a nowMs() method that falls back to ElapsedMilliseconds when no `now` hook is installed. StrongSearch repeats that fallback for the case where it has no clock at all. I am moving the hard limit out of the clock. It becomes a deadline object that IterativeDeepening builds from its DeepeningLimits and the record's clock, and the node loop reaches it through record.searchDeadline. I am removing pastDeadline from SearchClock. I am replacing the member nowMs with a free SearchTimeSource(const SearchClock*). It returns the clock's `now` hook when there is one, and ElapsedMilliseconds otherwise, including for a null clock. Then reportProgress, StrongSearch::nowMs and the new deadline all read time the same way. publishProgress can use UnderGameLock instead of a hand-written lock/unlock pair.

The header and the new deadline type need matching edits. Tests must stop setting clock.deadlineMs and pass the deadline through DeepeningLimits instead. A test should pin down that the hard limit alone ends a search deep in the tree, leaving the record as it was. The test clock should stand still until a set node count, so each iteration starts at once and only the deadline can cut the search off.